The computation program reopens the case file just to read component keywords for its switches, skipping freed cells by its own rule. I want the case's saved items (keys, classes, names, keywords, cell, disuse) read once, with the flow model's freed-cell rule, and shared with the program.

Today the case reader goes through its own read_only_file wrapper, and each item_record carries key, class_key, name and elements as loose fields. The computation program separately opens the case with a vobex handle, walks H_COMPONENTS and C_COMPONENTS, and skips keys equal to "Free". The case reader has its own skipped() test for empty or "Free" keys. So the rule for which cells count is written twice and can drift apart, and the file is read twice.

I'll move both onto vobex_io::handle. Each record will hold a saved item (key, class, name, keywords, cell, element count, disused flag) in place of the loose fields, and this header will declare read_saved_items as well as read_case_records. One item-group reader will serve physical components, control components and nodes. Only physical items read N_elements; the others get zero. Freed cells will be dropped by is_free_cell per kind. The case builder will switch to record.saved.*, and read_switches will take the saved items. A test should pin down that freed cells are left out and that the recorded cell numbers stay 1-based.